The application tests, like the undo, variables and colour-picker tests beside them, spread each check of related state over a run of separate single-value assertions. Several tests also do little on their own, such as the texture-file acceptance check. The suite reads long, and a failure shows one field with no sight of its neighbours. I want the application tests condensed so that each group of facts about one moment is checked together, with the texture-file acceptance folded into the application test, while keeping every expectation they make today.

Today the application test file checks a recorded node change with three separate EXPECT_EQ calls on m_kind, m_node and m_sourceId. It registers a modeless window through three nearly identical calls and compares the icon against two other slots with two EXPECT_NE lines. It checks the plug-in logs and count in three statements and the final editor and viewer logs in two. AcceptsTextureFilesOfTheAskedKind is a whole test that builds a GvApplication only to ask four AcceptTextureFile questions. Nothing is wrong in behaviour. The problem is density and diagnostics. When one field of a node change is off, the output names that field alone, and I then have to rerun to see the rest.

For values that belong together, I plan to compare a std::make_tuple of expected values with a tuple of actual ones. One EXPECT_EQ then covers the node change, the plug-in log and count triple, and the closing pair of logs, and on failure gtest prints both whole tuples. This beats a single EXPECT_TRUE over an && chain for equality checks, because the chain only reports "false". I keep && and || only where the operands are already booleans: the two accepted texture files, the two refused ones, and the two icon inequalities. For the texture checks the value printed would be the same either way. I add the <tuple> header at the top of the file, as the sibling test files do.

There are a few edge cases in the tuples. I cast &variable to GvNode* and &source to const void* so the expected tuple's element types line up with m_node and m_sourceId (probably GvNode* and a const void* source id) and print cleanly. The plain integer literals should match the int logs and GetPlugInCount, though that return type still deserves a look. For the window loop, a braced list has to deduce a single element type, so the null entry needs static_cast<GvHWND>(nullptr). Otherwise std::nullptr_t would clash with GvHWND. Short-circuiting means that in the combined boolean checks a failing first operand skips the second. That is acceptable, since the test fails either way. Every check is still made when things pass, and AcceptTextureFile has no side effects the other checks rely on.

Folding the texture checks into RecordsNodeChangesAndEvents means renaming that test to RecordsNodeChangesEventsAndAcceptsTextureFiles so the name still says what it covers. The checks go at the end, after the modified-flag assertions, so they cannot disturb the node-change and event counts asserted earlier. They use the same SamplePath("alpha.png"), "cube_bgrx.dds" and "missing.png" inputs with GV_TEXTURE_2D and GV_TEXTURE_CUBE as before.

Messages must survive the merge. "the id is taken" stays on its own line. "deleted without Initialize" moves to the plug-in tuple as "the twin deleted without Initialize", because the tuple now also holds the refused log and count. "initialised, shut down, deleted" goes on the log pair. "the small icon is another one" attaches to the combined icon check.

The tests should pin down exactly what they did before. That covers kind 6 with its node and source for the first change and kind 1 for the last, and one registered window despite a duplicate and a null. It covers the icons kept apart per slot, log values 1000 and 1001 and a count of 2 after registration, 1101 for both surviving plug-ins at the end, PNG accepted as 2D, the cube DDS accepted only as a cube, and a missing file refused.